When a list reads its unkept columns on demand, building the key list for each batch of nearby rows turns every key into a full typed value and back into a number. That is wasted work on a path a grid or report hits constantly. Keys should come straight from the stored cell. While here, clean out dead includes and the doubled comment on the on-demand row cache.

Today `readRow` and `readRows` get each row's key through `fetchedValue(p, keyColumn).toLongLong()`. `fetchedValue` reads the packed cell and calls `detail::toVariant` with the column's kind, so every key in a batch builds a QVariant only to have its integer pulled back out, once for the IN list and once for `rowOfKey`. A list always keeps its key column, so `m_kept[keyColumn]` points at a packed cell in `m_fetched`. I'll declare a small private `fetchedKey(physical, keyColumn)` that parses that cell's text directly with `std::from_chars` and returns 0 for a NULL cell. Both call sites switch to it. I'm not adding a fast path inside `fetchedValue` because that would make a general accessor special-case one column.

The header also includes `<memory>`, which it probably no longer needs. The comment on `m_readRows` appears twice in different words, so I'm merging it into one. In the source, the repeated "no rows returned" check moves into a shared helper with the same message.

A test should confirm that on-demand reads still match rows by key, including keys above the 32-bit range. It should also confirm that a row missing from the by-key read is still treated as gone.